TBitmap still carries pieces of a Windows-only handle model that mean nothing here. It has a handle type, bmDIB or bmDDB, that is stored, copied and returned but never changes how pixels are kept, plus Dormant and FreeImage calls that do nothing. They mislead callers into thinking they control memory or drawing. That surface should go, and ported code should stop depending on it.

Right now TBitmap keeps an FHandleType that defaults to bmDIB. HandleType and SetHandleType only read and write that field. The enum's own comment admits that both kinds are the same memory and the setting is only remembered. The copy constructor, Share and Assign all carry the field across, so it goes around as state with no effect. Dormant and FreeImage are empty inline bodies. HandleNeeded is also empty, but its comment says callers ask for a handle before drawing, so I keep it as a harmless entry point. I could keep these members and mark them deprecated, but silent no-ops that look meaningful are exactly the problem. Removing them makes any remaining caller fail to compile, which is the signal I want.

Removing the field means the copy constructor's initializer list, Share and Assign all need to drop the FHandleType lines. Everything else they copy stays the same. Any other code that uses TBitmapHandleType, HandleType, SetHandleType, Dormant or FreeImage still needs a look, probably in ported forms or streaming code. Each such caller should lose the call rather than get a stub. Tests should confirm that copying, Share and Assign still carry over the pixel format, image and transparency settings unchanged.